Transports created through CreateTransport ignore what the user has configured. They always behave as if no proxy were stored and always cap uploads and downloads at 1 MiB/s, whatever proxy host, port, credentials or speed limits the user has saved. Anyone behind an authenticating proxy, or anyone who has lifted or changed the bandwidth limits, gets connections that fail or run at the wrong speed. Real transports should honour the stored proxy and speed settings. They should also pick up a change to those settings at the next transfer, without the transport being recreated.

DefaultTransportSettings builds the TransportSettings that CreateTransport uses. Today its loadProxy callback resets the output to a default ProxySettings, and uploadSpeed and downloadSpeed are lambdas that return a hard-coded 1048576. Only systemProxy is real, because it is wired to GetEnvironmentProxy. The transport machinery already asks these callbacks before every transfer; the existing SettingsAreReadForEveryTransfer test suggests as much. The problem is therefore not when settings are read but that the defaults never consult the stored user preferences.

I don't want to add a new layer of settings plumbing, so I'll point the callbacks at the registry accessors. uploadSpeed and downloadSpeed can be GetUploadSpeed and GetDownloadSpeed directly. loadProxy needs a small adapter. It still starts from a default ProxySettings, then calls LoadProxySettings into the host, port, user name and password fields, and converts the unsigned type back into the signed type field. I'll seed that type with kProxyUnset before the call. If nothing is stored, or the load leaves it untouched, the settings then still read as "unset", and the environment proxy should keep acting as the fallback. I should confirm that LoadProxySettings leaves its outputs alone when there is nothing stored, and that the transport really falls back to systemProxy for kProxyUnset.

One edge case is the defaults: with nothing stored, the getters probably still yield 1 MiB/s each way, which keeps current behaviour. A stored 0 has to pass through unchanged and mean "no limit".

The test should go through CreateTransport itself and not inject settings. First, with http_proxy unset and nothing stored, it should check that the proxy option is empty and both speed options are 1048576. Next it should store an HTTP proxy (type 2) pointing at the local service with user and secret, and set both speeds to 0. A request to an unreachable origin should then arrive proxied, carrying a Basic Proxy-Authorization header for those credentials, with both speed options at "0". Finally, clearing the proxy should make the next request on the same transport fail with E_CV_NETWORK_ERROR2, which pins down that changes take effect per transfer.